When a new board, or one whose stored layout is stale, is started, the engine writes the layout and reboots the board. Some boards keep answering for a while before they actually restart. Today the start is reported as finished ("Started!") before the board has come back. A status pass in that window can also take the board up with its old layout, so it stays unconfigured. The start should end only once the board is initialised after its restart, or once the reboot's wait limit runs out.

Right now initializeAtStart runs the initialisation, unlocks the flow, handles the firmware found at start and the poller, and then always sets startEnded, emits started and logs "Started!". If that initialisation wrote the layout and began a reboot (initializeRebooted is set), the board has not restarted yet, so nothing useful has been taken up. Separately, initializationEndsPass sees the board as uninitialised but reachable and calls reinitialize, so it initialises against the pre-restart board with the old layout. I'll take initializeRebooted right after the initialisation, while the flow lock is still held. At the end of the start, if it was set and a Reboot operation is still running, I'll record under a new mutex that the start is waiting and return without ending it. The ending moves into endStart. A second entry point ends the start only if it was waiting, and only while the engine is running and not stopping. I call it from endReboot and also when the reboot wait limit expires, after releasing the reboot. Checking isRunning under the mutex covers a reboot that has already finished before the start gets there. start must clear the waiting state.

In initializationEndsPass I skip reinitialize while initializeRebooted is set and the reboot is running. I expect the reboot's wait to bound this. I'd rather gate the pass than try to detect the board's restart inside it. A test should give the emulator a reboot delay, run a pass before the restart, and assert no initialisation, no "Connection restored" log and isStarted still false. After the restart, it should assert one initialisation, configuration status 0, a single reboot, and isStarted true.